Text drawing misbehaves when a text box sits at or near the ends of the int range. Positions, sizes and draw offsets can come from files a player edits. When they are added to font metrics and alignment offsets, the sums overflow, and text wraps round to the far side of the screen or lands somewhere unrelated. Both single-line text and wrapped text should instead hold any out-of-range position at the nearest end of int. A wrapped block should also report the same height however far out it is placed. Text pushed far away then stays away instead of reappearing on screen.

Today `LayoutWrappedText` does all its arithmetic in `int32_t`. It starts the pen at `y + ascent - ascentPadding` and steps it down by the line spacing. For each line it works out `x + (w - width) / 2` or `x + w - width`, and it returns `descent + (lineY - y) - step`. `TSimpleTextImage::DrawSelf` does the same in its unwrapped branch. It computes `dx` from the width and the string width, and `dy` from `(ascent + height) / 2 - 1`. Then it passes `GetX() + mDrawOffsetX + dx` and `GetY() + mDrawOffsetY + dy` straight to `DrawString`. Any of these sums can leave the int range when a box is near the ends. So can the differences, such as a width of `INT32_MIN` minus the string width. The result is signed overflow, and in practice a coordinate that flips sign.

The fix I want is to work each sum in 64 bits and hold the result at the ends of int only when handing it on. The font and the callback still take `int32_t`, so the values must narrow somewhere. Clamping at that boundary keeps a far-away box far away instead of letting it wrap onto the screen. The page book loader has the same need, and a `ClampToInt32` helper already exists for it. I'll wrap it in a small local sum helper so every narrowing point reads the same way. Widening only the inputs without clamping would still overflow on the way back to `int32_t`. Rejecting such boxes outright would change what a legal but extreme layout does.

In `LayoutWrappedText`, `lineY` and `step` become 64-bit so they keep advancing past the end. Each baseline and each aligned x is clamped when the line is emitted. The returned height is taken from the wide `lineY - y`, so it stays the true block height even when the baselines themselves are held at `INT32_MAX`. Left-aligned lines keep using `x` as given. In `DrawSelf`, `dx` and `dy` become 64-bit and the final pen coordinates are clamped. The wrapped branch needs the same treatment: its vertical centring comes from `GetHeight() - MeasureWrappedHeight(...)`, which can also overflow. The pen origin there should be held at the end of int first, and then the lines are laid out from that held point.

The tests should cover each direction. I want right alignment pushed past `INT32_MAX` and a negative offset past `INT32_MIN`. I also want a centred box with width `INT32_MIN`, where `(INT32_MIN - 20) / 2` still fits and must come out exact rather than clamped. A box with height `INT32_MAX` should give `(INT32_MAX + 20) / 2 - 1`. On the wrapped side I need a block past the bottom right, a block of height `INT32_MIN`, and an offset of `INT32_MIN` where the pen is held first and right alignment then adds `55 - 20`.

For `LayoutWrappedText` directly, two lines starting near `INT32_MAX` should show the first baseline exact and the second held at `INT32_MAX`. The reported height must still equal descent plus ascent-minus-padding plus one line step. A width of `INT32_MIN` with centring near `INT32_MIN` should hold x at `INT32_MIN`.